The database file guard opens the database with a second engine connection whenever it needs the file's salt. It does this when it claims a file the station already has open, and each time a file is prepared for opening, even when no log of the station's sits beside it. Each of those extra opens and closes is a needless touch on a file whose locks and log matter. The salt should come through the connection that is already open, and a file with no log of ours beside it should not be read at all. Moving a stale log aside is also written out twice and should behave the same in both places.

Today `SaltOf` opens the file read-only through the engine, takes the engine's file pointer and reads the first `kSaltBytes` from it. Only then does it close the connection. The comment above it explains why: closing a descriptor of our own would drop every lock the process holds on the file. Two callers use this path through `IdentityOf(file, true)`. `Claim` uses it although the caller already holds a connection to that very file. `PrepareOpen` computes `now` and the salt comparison unconditionally, whether or not the log beside the file is the station's.

For `Claim`, I change the signature to take the caller's `sqlite3*`. I take the device, inode and birth time from `IdentityOf(file, false)`, and read the salt through that connection's file pointer. I move the body of `SaltOf` into a `SaltThrough(sqlite3*)` helper so both paths share one read. `SaltOf` then becomes open, `SaltThrough`, close. The compaction path in the connection code must pass `db.get()`. Any other caller of `Claim` needs a look too, since each must hand over a live connection. A null one would go straight into `sqlite3_file_control`. If the read fails, the note carries an empty salt. A later `PrepareOpen` would then probably see a salt mismatch and treat the file as not its own. That errs toward not reading the log in, which I can accept.

In `PrepareOpen`, the result of `bSameFile` only matters when `bLogOurs` is true. Both branches that act on a file that is no longer ours require it. So I compute it lazily behind `bLogOurs`, and a missing or foreign log never causes the file to be opened. I add a short comment saying why the check is gated, because someone might later "simplify" it back.

The rename of a stale log appears twice, once in `PrepareOpen` and once in `DetachLog`, and the two copies differ slightly. `DetachLog` never captured `errno`. `PrepareOpen` has a nested branch to tell a naming failure from a rename failure. I fold both into one `MoveLogAside(file, &err)`. It returns the new name, or an empty string with `*pErrno` set from either `NewName` or `errno`, and it removes the reserved name on failure. `PrepareOpen` keeps its error text, which uses `err`. `DetachLog` only needs to know whether the move worked.

The local `SyncFolderOf` duplicates a folder fsync that I would rather take from one place. I replace it with `SyncPath(absolutePath, true)` from `database/EngineCalls.h` and include that header. It is probably worth confirming that `SyncPath` with the second argument true opens the directory the same way the local helper did.

For tests, the important ones are the stale-log cases: a killed run leaves a log at the path and an older copy is put back. The copy must open as it was, with only its first fault, and must be byte-identical after close. Exactly one `-stale-log-*` file must sit beside it, and the box must name it. A failing write-back at exit must end the same way. A replaced file must have its log moved before another program opens it. These tests repeat the put-back-and-check steps, so small fixture helpers will keep them readable. A compaction test also matters, since `Claim` now reads the salt through the compaction connection and the release path changes with it.